When the medium goes away, the volume drops its device, but the read-ahead should keep reading through its own hold on that device. A read-ahead asked for after the drop must still return the requested sectors, and it must never go through a destroyed device.

The test currently calls `ahead.Start(40, 8)` before `FailRange` and before the volume read of sector 20 that fails with `MediumGone` and closes the device. That read could finish while the device is still open, so the test does not show that the reader has its own hold. It only shows that a read already in flight gets through. The real question is what happens to a read-ahead asked for once `DeviceOpen()` is false. So I start it after the device is dropped, and still expect `Take(40, 8, …)` to return 8 × 512 bytes and `holdsSectorsFrom(40, 8)` to pass.

I could have made the reader refuse work once the volume closes its device. But the design promises that read-ahead outlives a closed device, and refusing would throw away sectors that are still good, since only sector 20 fails. The read count should stay at `readsBefore + 2`, so the reader's reads are still counted with the volume's. The ReadAhead code probably needs a look to confirm its hold is taken independently of `Start` rather than borrowed from the volume at call time.